When one player's game statistics are computed, every game he played that nobody has read yet gets read whole, all rows of both sides, only to count his single row against the opposing team row. That is slow and marks the games as loaded for no reason. A player's figures should come from his own rows and the opposing team rows alone. The games should stay unread, and the results must match a full read.

getEntitiesOfParents collects the stored rows whose parent column holds one of the given ids, in chunks of a limited number of parents per statement. The WHERE clause is only "column = id" or "column IN (...)", so a caller wanting only a player's rows plus the team rows of each game still gets every row of those games. I mean to add an optional storedCondition that is ANDed onto the parent clause. The caller can then ask for just the rows it needs, such as the player's id or the team-row type, and the new countPlayerRow on the game can work on those rows alone.

The condition can only be applied to stored values. When the model is dirty, a pending edit can make a row meet the condition even though its stored values do not, and the SQL filter would drop that row. So I only apply the condition when !isDirty(), and otherwise read unfiltered. The caller still has to filter on entity values, as the code after the read already does. An empty condition keeps today's behaviour. A test should check that the player's totals match a full team read, use the same row objects, leave the games neither loaded nor counted, and keep the spiel_spieler row count unchanged.